The image reader's tests cover only a few hand-picked damaged files. I want systematic coverage for PNG, JPEG and BMP. A file cut short at any length should always fail to load. A file with any single corrupted byte should either load a real image or fail cleanly with no pixels left behind. The reader takes files from outside, so it needs this guarantee across every byte, not just a few.

DamagedAndHostileFilesFail checks specific broken inputs, but nothing sweeps every position. I'll use a tiny 7 by 5 pattern so a byte-by-byte loop stays cheap. I'll write it through WritePNG, WriteJPEG at quality 90, and the BMPBytes helper, which builds from a BGR pattern. Before damaging anything I'll assert that each intact file reads back with ReadImage returning 1, so a broken writer can't make every later check pass for the wrong reason. For truncation I'll write every prefix length from 0 up to one short of the full size, which includes the empty file. Each prefix must return 0 with pixels null.

For corruption I'll XOR one byte at a time with 0xA5. I can't require failure here, because many bytes, such as raw BMP pixel data, carry no check. So the assertion is about consistency: on success, pixels are non-null and width and height are positive, and on failure, pixels are null. The sanitizer builds are what catch out-of-range reads or writes during these loops.

I'll reuse one kglImage across all reads of each format. That also tests that a failed read after a successful one clears the old pixels, which I should confirm the reader actually does. I also still need to check that a truncated JPEG is reported as a failure rather than padded out with a warning. If it isn't, the reader has to change too.